A large update builds one download job per file, and each job keeps its own copies of the full URL, the target, part, state and output paths, plus a private copy of the source address that is the same for hundreds of files. With many files this is a lot of duplicated memory held for the whole phase. Jobs should keep only the per-file facts and share the source, with addresses and paths worked out when needed. Delta preparation and delta fallback must keep working after the change.

The download state now derives a job's URL and temp paths from the job's path, its source and the phase's folders. The source is held as a shared, possibly null pointer to one string, so `FileEntry::source_url` is no longer a plain wstring. In `PrepareDelta` I use it in two places. I join it with `url_path` to build the container URL. I also seed the list of bases with it and look up its mirrors in `config.mirrors` under `state_lock`. I turn it into a local `source` once, falling back to an empty string when it is null, and use that for both the `UrlJoin` and the mirror lookup. The join and the lookup then behave as before for a set source. A null source gives an empty base. The mirror lookup on an empty key probably finds nothing, though I still need to check that `UrlJoin` copes with an empty base.

`FallBackFromDelta` passes `base + L".part"` and `base + L".state"` to `downloads.FallBack`. A job no longer stores its paths, and `InfoOf` picks `.part`/`.state` or `.dpart`/`.dstate` from whether the job has a delta. Once the fallback clears the delta, the state can find the whole-file names itself. So `FallBack` takes only the job and the delta. This also removes a second place that spells out those suffixes and could drift from the state's own rule. The local `base` in `FallBackFromDelta` then has no use left and probably can go. The `info.part_path` it deletes still comes from the job's info, read before the fallback, so it names the delta file.

Tests should pin down the derived names. A state file should land at the temp folder's `qn_`-prefixed name, for example `T:\qn_big.state`. Delta jobs should report `.dpart`/`.dstate`, and after a fallback the same job should report `.part`/`.state` with the whole-file URL.